When the replays screen is opened while a replay is being watched (read-only mode), it still lists the recorded sessions as if they could be picked. Nothing should be listed in that mode. The screen should instead say plainly that replays are not listed while one is being watched.

Today the tReplaysScreen constructor fills _entries from ListSessionFiles(folder) whenever folder is non-empty. It skips only the session currently being recorded. The _readOnly flag is stored but does not affect the listing. So during playback the user sees a full list, and draw() shows either that list or the "No session recorded yet." hint with its recording explanation. Neither message fits this mode.

I will gate the listing on !_readOnly so _entries stays empty. In draw() I will check _readOnly first and show a single line saying replays are not listed while one is watched. Without that check, the empty-list branch would wrongly tell the user that nothing has been recorded. Selection and footer code that reads _entries probably handles an empty list already, but I still need to check that footer() and input handling make sense in read-only mode.

A test should pin down three things. First, a read-only screen built on a folder with sessions has no entries. Second, it draws the read-only message rather than the "No session recorded yet." text. Third, a non-read-only screen still lists the files.